The display test for "Present before SetMode does nothing, SetMode needs a window" runs its checks in an awkward order. It resets the display midway and asserts a successful SetMode that the test is not really about. It should check the no-window failure first and keep to its stated claims.

Today the test resets the display and builds a headless backend with a queued KeyDown. It then calls Present and expects no frames shown and keyFlag still 0. After that it expects SetMode(640, 480, 16, 1) to return 1. Only then does it Reset again, install a fresh HeadlessBackend and check that SetMode returns 0 without a window. The success assertion ties the test to whatever setup makes SetMode work, which the test name does not promise. The second Reset exists only to get back to a windowless state.

I'll move the no-window check to the start, right after the first Reset: install a fresh HeadlessBackend and expect SetMode to return 0. Then I'll drop the trailing success check and the second Reset. This also tightens the Present check. A failed SetMode must not count as having set a mode, so Present afterwards should still show no frames and handle no events. Whether a successful SetMode is tested somewhere else still needs a look.